The island tab's screen model currently lives with the messaging conversations code and carries the messaging namespace, even though it belongs to the island feature. The wiring reflects this: the shared screen-test world builds and publishes it for every test, Messages tab and chat included. The model should belong to the island feature. Only the island tab's tests should construct it, and the app's composition should still provide it to QML.

Right now the shared ScreenStores fixture includes messaging/conversations/space_screen_model.h. It creates a messaging::SpaceScreenModel from the list, the navigator, the translate function and the analytics, and provides it to the QML engine next to the list screen, the launch store and the home skin. The Messages tab and chat tests don't need it, but they still pay for it and depend on it. Once the model moves to island::SpaceScreenModel under island/, a shared messaging fixture that reaches into the island feature would point the dependency the wrong way. So I'm taking the include, the construction in the constructor, the provide call in publish, and the spaceModel member out of ScreenStores. I'm also updating the header comment to say the island tab adds its own model.

The island screen test then needs its own world. It derives from ScreenWorld, builds the model over the same list, navigator and analytics with a translate lambda, and provides it to the view's engine. Destruction order needs care: the view still holds a SpaceScreen.qml that reads the model, so the derived destructor should clear the view's source before the model member goes away. The composition root switches to island::SpaceScreenModel and forward-declares it in the island namespace. The tests should pin down that the island screen still finds its model when it is published this way, across its chip, retry, empty-state and clamping cases.